Right now the engine only doubts an answer that comes back completely empty, and only for a few kinds of query. A server that has fallen behind can return a short security count, list, ex-rights or finance answer, and we accept it. Callers should be able to state a minimum number of rows they expect, so short answers get checked with other servers. Warnings should also describe the query properly instead of just printing a market and code.

Today `expects_rows` returns a bool. It is true for the first page of Bars and Ticks (`start == 0`) and for every Quotes and Minutes query, and false for everything else. The pool uses it to ask a second server after one empty answer. If that second server has rows, it sets the first one aside and names the query through `security_name`. That only catches a server that returns nothing. A server that is behind and returns a few rows passes, and a flag has no way to carry a threshold. So I'm turning it into `rows_wanted`, which returns a count: 1 where we used to expect rows, and the query's `at_least` for the other kinds, which keeps 0 as "no expectation". The pool can then compare the rows it got against that number and apply its rules for asking other servers, reconnecting and warning.

Those warnings now cover security counts, security lists and finance summaries, and "sz" plus an empty code makes no sense for them. So I'm moving the naming out of the pool into `query_text` here, with one phrase per kind, and adding `grouped` to put thousands separators into offsets and row counts. Markets other than 0 and 1 keep the old number-plus-colon form. Tests should pin down `rows_wanted` for each kind, including a non-zero `start`. They should also check `grouped` at 0, 999, 1000 and a seven-digit value, and check the `query_text` phrase for each kind.